Test canvases each write their own loop that turns a drawing surface into rows of characters. The drawing-layer Canvas and the ScreenCanvas duplicate this logic. One shared way to render a surface as a character picture is wanted, so the helpers stay consistent and later test canvases do not copy the loop again.

Right now Canvas::picture walks the surface row by row, calls surface_pixel for each x and y, and appends '#' for kInk and '.' for anything else, with a newline after each row. ScreenCanvas does the same walk through its own picture and row methods, using symbol_of for the character. I will move this into a shared test helper, included from the test directory as surface_picture.h. It takes the surface and a colour-to-char mapping. A shared helper is better than having one canvas reuse the other, because the two map colours differently. Only the mapping is parameterized, so each canvas keeps its own legend.

For Canvas, the mapping is a lambda that compares against kInk. ScreenCanvas passes symbol_of. It also needs a per-row variant, which probably belongs in the same header as surface_row, because row(y) has no trailing newline. The existing picture tests should still pass unchanged. Every row ends in '\n', and an empty surface produces an empty string.